Building posting lists gets slow as lists grow. Adding a posting walks the term's whole list from its head, even though an indexer almost always adds documents in increasing order, so the cost per posting grows with the list's length. Normalising weights and saving the lists also chase one scattered list at a time and stall on memory. Adding, weighting and saving should stay fast at 10, 100 or 1,000 postings a term, with the same output. Running out of memory while saving should fail cleanly instead of aborting.

Today db_add_link finds its insertion point by walking the term's chain from pdb->hash[term].pnode until it reaches a code not below the document's. That keeps each list in ascending code and merges duplicates by bumping other. But in the common case, documents arriving in increasing order, every insert walks to the end, so filling a list of k postings costs on the order of k squared. With few postings a term this is hidden. With hundreds or thousands it dominates.

The fix I want is a per-term pointer to the last posting, kept in the build struct as link_tail. It is calloc'd with hash_num entries on the first db_add_link. If the document's code is at or above the tail's code, I jump straight there. When the codes are equal, the link is the tail slot itself, so the existing duplicate branch increments other. Otherwise the link is &tail->next, which is null, and the node is appended. Any other document takes the old walk. After inserting, I update the tail only when the new node has no successor, so a mid-list insert leaves the tail correct. If the calloc fails I set no tail and every insert walks as before. I considered a sorted buffer per term or a skip structure instead, but the tail pointer costs one word a term and needs no change to the chain format that the stand and save steps read.

The table has to be freed and reset wherever chains are rebuilt or cleared, otherwise a stale tail points into freed or reused nodes. A DropLinkTails helper does that. I still need to check every place that frees, resets or rebuilds the hash (db_del and any reset or reload path) and make sure each one calls it. The struct comment should say the table is owned and dropped there.

db_stand_link walks each list twice, and WritePostings walks each once. Nodes of one list are spread over the node blocks in arrival order, so each step waits on a cache miss. I'll add a WalkInStep helper that walks up to kInStep lists round-robin and drops a list when its visitor returns false or its chain ends, so the loads of several lists overlap. In stand_link each of the kInStep lists gets its own running top, then a second in-step pass scales by it, so the weights come out the same. In WritePostings the posting words must still come out in term order. So each step's lists gather into per-list vectors and are then written out term by term, with the index record taken from the writer's count before each term.

Those vectors, and a vector of index records, can throw bad_alloc. I'll move the body into WritePostingsOrThrow and have WritePostings catch bad_alloc and return false. Then the OutFile is never committed and the partial posting file is dropped. I'll also collect the records and write them to the index in one write after out.Commit() succeeds. Before, each record went to the index while the posting file was still open, which did not match the comment that the posting file is complete first.

Tests should check that ascending, descending and shuffled document orders give identical sorted lists. Repeated documents, both at the tail and mid-list, should bump other. Saved files should be byte-identical to the old output for limit negative and positive, including lists shorter than a step and a term count that is not a multiple of kInStep. Stand weights should be unchanged. The benchmark should run the add step alone at 10, 100 and 1,000 postings a term to show the quadratic cost is gone.